When the Dymo button's print fails, the form today says "Dymo LabelWriter is niet gevonden." as a plain information box, even when the label writer is there and only refused the job. The user is told the device is missing when it is not, and never learns the real reason, such as a busy printer. A failed print should instead be reported as a printing error, shown as a warning, with the reason the writer gave.

The Dymo test sets up two message boxes. The first comes from a label writer that is not there. The second comes from a RecordingWriter whose AddAddress throws a VbError with kProviderFailed once the number of calls reaches failAt. The test now loops over both boxes and expects the same "niet gevonden" prompt with Vb::Information. That shows the handler probably folds every failure into the missing-device case and drops the error's text. The fix belongs in the handler behind cmdDymo. It has to tell a writer that cannot be found apart from one that failed while printing. For the second case it shows "Fout bij het afdrukken naar dit apparaat." followed by a CRLF and the error's own description, with Vb::Exclamation.

The fake's message should look like what the real writer reports. I am changing it from the English placeholder to the Dutch refusal wording, so the test reads like the real thing. The assertions should pin down, for each box separately, the exact prompt and the button style. They should also check that only one label reached the writer and that cmdDymo is enabled again afterwards, so a failure does not leave the button stuck. I still need to check how the handler tells "not found" from a thrown provider error, so the first box keeps its current wording and style.